The test sources have drifted from the project's formatting style. Several INSTANTIATE_TEST_SUITE_P calls put the case-name generator on the same line as the closing parenthesis of the values list, so those lines run past the column limit. One multi-statement SQL string passed to Execute hangs off the call in a way the formatter would not produce, and the parameter lists break unevenly. I want the test files to look exactly as the project's formatter would write them. Then a formatting check passes, and later edits do not carry whitespace churn into unrelated reviews.

Today, in this settings test file, the BooleanSetting and HostFolder instantiations end with the case-name generator on the same line as the last case, which pushes the line well past the column limit. In the HostFolder values list, the bare-name and trailing-separator cases share one line, while its other cases each have a line of their own. The test that hand-edits values that are not 32-bit numbers passes four concatenated UPDATE statements to Execute, starting right after the open parenthesis. Only the continuation strings are aligned under the first one. The behaviour is fine. The problem is only that the layout is not what the formatter produces, so running the formatter over the tree would rewrite these spots.

The cause is almost certainly that these lines were written or edited by hand without the formatter running afterward. The fix is not to tweak the style configuration to accept the current shape. It is to make the source match the formatter. In the instantiations, the case-name argument moves to its own line, aligned with the other macro arguments. HostFolder gets one case per line. The Execute call breaks after its open parenthesis, with every SQL fragment on its own indented line. Each string literal stays untouched, so adjacent-literal concatenation yields the same SQL text and the same four UPDATE statements run in the same order.

The same drift shows up in other test files. The catalogue tests have an overlong one-line for loop and the same trailing case-name pattern. The file-name tests have include lines out of alphabetical order and a values list whose breaks do not match the formatter. The CLI tests have a misplaced include, a long Query concatenation, stray triple blank lines and an oddly wrapped instantiation. These should all be normalized together, so that one formatter run leaves the tree clean. Any other test files may need a look for the same pattern.

No new test is called for, because nothing semantic changes. The point to check is that every suite still instantiates the same cases with the same generated names, and that the edited SQL still sets the big, real, blob and unsigned rows. Then the existing expectations, such as TRegistryInteger falling back to 7, still hold. A formatter run in check mode over the test sources should report no differences afterward.